The ui directory is one flat pile of controls, dialog framework code, standalone windows and resource headers, which makes it hard to navigate and to see what depends on what. Split it into subfolders by role. Every consumer, including the screenshot and window tests, must still build.

The screenshot scene source includes AdsStatic, DialogTemplate, DialogWithMenuIcons, HLinkCtrl, IconComboBox, IconListBox, StaticEx and resource straight from "ui/". Once the headers move into subfolders by role, those paths stop resolving and the file no longer compiles. I am sorting the controls (AdsStatic, HLinkCtrl, the icon combo and list boxes, StaticEx) into ui/controls, the dialog base and template machinery into ui/framework, and resource.h into ui/res. The include path stays rooted at the project, so each include just gains its subfolder rather than relying on an extra search path that would make the move invisible and let old-style paths keep working.

The other test sources need the same treatment. They include Dialog, DialogTemplate, DialogWithMenuIcons, BrowsersTreeCtrl, ListCtrlLog and XMessageBox, which goes to ui/windows. The .rc file and project or build lists probably also reference these paths and still need a look. No behaviour changes, so the check is a clean build of every test target and of the app with the flat paths gone.